The reports of the sediment time loop need mass-balance accounts of the bed change: mass that the corner distribution leaves unplaced, suspended-mass change from grid updates, mass lost at outflow boundaries, erosion blocked because a size ran out, and per-size bed change. Today the bed state carries none of these, so bed-change errors cannot be reported or checked. They should persist across the steps of a run.

BedState today holds the bed arrays and the slide zones, ending with GroundwaterMean. It has no place for running totals of bed change, so the bed-move, budget and slide code cannot accumulate defects where the time-loop reports can read them. I am putting these accounts on BedState rather than in locals or function-level statics. The different routines that add to them all work on the bed state, and the values have to survive between steps. BedMoveDefect, BedMoveDefectAbs, SuspVolumeChangeDefect and NonMovableDefect are zeroed at the start of a sediment run. BedOutflowMoveDefect is a total over the whole process and is never reset, and I must take care that the run start-up does not clear it.

BedchangeSize and LayerTransferFractions depend on NoSizes, so they are std::vector rather than fixed std::array, which is why the vector header is needed. The sediment time loop sizes and zeroes BedchangeSize. The budgets probably grow it to NoSizes + 1 when it is shorter, so that a budget called outside the loop does not index past the end. TopLayerCapacity is set by the run start-up to the active thickness. Whether the template that lists the bed arrays for ArrayGroup should include these new fields still needs a look; they are accounts and probably do not belong there. A test should pin down that the run start zeroes the defects but keeps the outflow total, and that BedchangeSize ends up with NoSizes + 1 entries.